The pointer benchmark scene draws with a renderer that it wires by hand. It binds the renderer to the tool state's pen and sets its method, nib and radius directly. The input router now owns the pen and readies the renderer from the selected paint tool. The scene has to follow that path, so that it measures what a user's stroke actually does.

PointerScene now builds CPenRender from tools.Pen(). It then sets a Draw-class BrushMethodRecord and a NibRecord with radius kRadius*100 by hand, and sets the tool's radius and colour field directly. The input router now keeps its own pen and exposes it through router.Pen(). Its PrepareEdit reads threshold, nib, method, air map and nib preset from the tool's paint parameters, so hand-set renderer state would probably be overwritten or never reach the real pen. ToolState also no longer uses radius and colour fields; it has SetSize and SetMainColour. I move the render member below the router so it is built from router.Pen() after the router exists.

Instead of rebuilding a nib record, I select a real tool. AirBrush4 at kRadius gives a round nib at full density that draws as a dab of the draw class. I note this in a comment because the choice is not obvious. The other fixtures follow the same pattern, so the scene needs no method setup of its own. A check worth keeping is that the scene still becomes ready and paints with the expected colour.